The `export` command writes a data file's samples as comma-separated text to a named output file. Users want to pass `-` as the output and get the CSV on standard output, so it can be piped. Today the closing "N samples written to …" message is printed to stdout, where it would get mixed into the CSV.

Right now, after a successful export, the callback prints "%u samples written to %s" to stdout along with the load count and the OUT path. Once OUT may be `-`, the export text itself goes to stdout. A count line there would corrupt the CSV for anything reading the pipe. The summary still has value, so I don't want to drop it. I'll send it to stderr only when the output names the standard stream, and leave it on stdout otherwise. That way existing scripts that read the message keep working.

Whether a path means standard output should be decided in one place, not by comparing to "-" here. The shared SafeFile header probably provides `NamesStandardStream` for that. The writer behind the export presumably honours `-` the same way, and that still needs a look. The option help text should mention `-`.

A test should run `export FILE -` and check two things: stdout holds exactly the CSV, and the count appears on stderr. It should also check that a normal file path still prints the count on stdout.